The seikyu manual page can fall behind the program with nobody noticing. When someone adds a command-line option, or code starts reading a new environment variable, nothing checks that the manual page describes it. Users who read `man seikyu` then never learn about options such as `--export-ubl` and `--from`, or about variables such as `SEIKYU_LEDGER` and the PostgreSQL `PG…` ones. The installed-tree tests should fail whenever an option the program accepts, or a variable it reads, is missing from the manual page source. The failure message should name what is missing.

The installed-tree test class already installs the build into a temporary prefix and runs the installed programs. It checks the desktop file, icons and MIME data, and the existing slots run external validators and fail on their complaint output. No test reads the manual page, so the manual can drift from the code. The other changes here, such as new wording for the ledger place box and stricter values for connection keywords, show how often the program's surface moves.

The source of truth is split across places. Options appear as quoted literals like "--from" or "--export-ubl=" in main.cpp and LedgerCommandLine.cpp. They are also declared as QCommandLineOption(QStringLiteral("name")) without dashes, and they show up in the installed binary's --help output. I'll collect all three: a regex over the two source files for quoted dash-prefixed words ending in a quote or '=', a second regex over main.cpp for QCommandLineOption names with "--" prefixed, and a scan of `bin/seikyu --help` output. Reading only --help would miss options the ledger command line handles by hand. Reading only the source would miss Qt's built-in ones such as --help and --version. Using all three makes the check strict.

Environment variables can live anywhere under src, so I'll walk every .cpp and .h file with QDirIterator. I'll match qEnvironmentVariable*/getenv calls with a literal name, any quoted string starting with SEIKYU or PG, and the loop form `for (const char *x : {"A", "B"})`. The loop regex captures the whole brace content, quotes and commas included. So each captured item needs its quotes stripped and must be split on commas, with parts trimmed, before it is checked. The test locates sources through SEIKYU_SOURCE_DIR and skips cleanly when that is unset rather than guessing a path.

The manual page source is roff, resources/seikyu.1.in. In roff, hyphens are written as "\-" and "\&" serves as a zero-width escape. I'll turn "\-" into "-" and drop "\&" before searching. A plain substring search would count "--from" as present inside "--from-file", and would find "PG" inside a longer name. So the match must be bounded on both sides by something that is neither a word character nor a hyphen, or by the start or end of the text. The name goes through QRegularExpression::escape before it is used in the pattern.

Scanners that quietly find nothing would pass forever. To guard against that, the test asserts that the manual is not empty, that the option set holds both --export-ubl and --from, and that the variable set holds SEIKYU_LEDGER. If a regex or a path stops working, these sanity checks fail loudly. Each item is checked by its own QVERIFY2, whose message says it "is not in the manual page"; the first missing one ends the test.

The over-broad patterns will probably also catch strings that are not real options or variables. The manual page needs a look to confirm it already covers everything the scan finds, and any gaps need filling, or the test fails on its first run. The test needs QDirIterator and QSet includes, and the build has to pass SEIKYU_SOURCE_DIR to this test, which also needs checking.